A list that files row after row keeps every row it has written in memory as a full row of values, so a long filing session grows steadily and slows down. Written rows should be held compactly, with only the few rows on screen expanded. This must not alter any value: what the list shows, what a save compares and what it writes must be each value exactly as written, of the same type, with null and empty kept distinct, and a row written again must show its new values. Tests should hold this in place.

Right now the row window keeps each pinned row as a plain TRow, a QVector<QVariant>, inside its TPin. RowAt hands out a pointer straight into that vector, KeepWrittenRow overwrites pin.row with the edited values, and GotoBookmark, Delete and the aggregate code read pin.row directly to build keys and sums. Every row a list writes stays pinned at full QVariant size, and that is where the memory goes for a list that files many rows.

I plan to store each pin as a packed row, with a serial that changes whenever the row is rewritten, and a small ring of unpacked copies. RowAt then unpacks on demand into that ring, so painting a screenful unpacks each row only once. Callers that need a single column, such as the key lookups, should ask for it through a PinValue accessor instead of unpacking the whole row. Writes go through SetPinRow so the serial can be bumped. The obvious alternative would be to keep TRow and simply trim it, but that does nothing for the per-value QVariant overhead. And if the query layer unpacked rows itself, it would scatter the cache logic across the code. A consequence is that RowAt's pointer is now only good until the next RowAt call. That is why Edit should fetch the row again after OnBeforeEdit, which may read other rows.

The risk is almost entirely in fidelity. Packing must keep the type id, keep an invalid QVariant distinct from a typed null (a null QString, double or qlonglong), keep a null QString distinct from an empty one, and round-trip accented, Chinese and long text, negative 64-bit integers, zero, doubles, bools, dates, plain ints and byte arrays with embedded zero bytes. A length or offset mistake would bleed into the neighbouring columns. The saving code compares and stores these values too, so any drift would show up as spurious edits or wrong writes.

The test I want goes value by value through all of those cases. It places the value twice in one row, once between two text neighbours and once after the second, pins that row over base row 1, and checks the unpacked row's size along with each column's type id, nullness, equality and PinValue. For strings it also checks the string-level nullness. PinValue past the last column should return an invalid QVariant.

The test then rewrites the pin with a shorter row and confirms the shown row has the new first value and size 2, so a stale unpacked copy can't survive the serial change. It also confirms that row 0 still shows base text "B0". Finally, it appends a pending row of three columns and checks that none of them holds a valid value, since a row being inserted has to start empty.